Three instrument readers mishandle inputs that real files contain. A D4/D20L file whose first line is exactly 12 characters long, so it carries no title, should still load, with an empty title and its data point. A Socabim file that writes two counts per line separated by a comma, such as "5,6", should give two values per line in step order. A Two Axis file without uncertainties that holds a negative intensity should report the uncertainty of that point as NaN, not a made-up number. These shapes need to read correctly and stay covered by tests.

The D4/D20L title starts in column 13, so a first line of exactly 12 characters has nothing there. The reader probably takes a substring from that column or checks the length badly, and so either fails or reads garbage on a first line that stops right at the boundary. I want a first line of 12 characters to give an empty title and leave the data line "10.00 100.0 2.0" to parse as one point at 10 with 100 and 2. I add this as another TextCase in the ComposedFiles table, read as file type 9, so it sits with the other boundary cases.

For Socabim, the count parser probably splits only on blanks, so "5,6" comes out as one token or stops the read. Each line has to give two values. With _2THETA=10, _STEPSIZE=1 and _STEPCOUNT=4, the four counts 5, 6, 7, 8 fall at 10 through 13. The test pins points 3 and 4 at 12 with 7 and at 13 with 8, and the y range at 5 to 8. That shows the second value on each line is neither lost nor merged with the first. It goes in the same table as type 11, next to the keyword-spelling case.

For Two Axis with no uncertainty column, the uncertainty is probably computed as the square root of the intensity, so a negative count has no real root. I do not want the reader to clamp it, take an absolute value or set zero. Each of those would invent a value that looks like real data. NaN says plainly that the value does not exist. The test reads type 7 with the intensities -8 and 8. It checks that YPf(2, 1) is NaN and that YPf(2, 2) is near sqrt(8), so the positive point still gets its usual value. The fixes themselves go in the reader code, which I still need to look at for each format.